The box that offers recovered copies at startup puts the copies' file names into its text, and every message box draws its text as Windows-1252. On a system whose active code page is double-byte, such as 932, a name like 数式 1200.pvx comes out as Latin mojibake, so the user cannot tell which documents are being offered. Message boxes should be able to show a list of file names under their text, drawn in the active code page so that they read as spelt. The rest of the text should stay as it is. Headless runs and the test hook should still see those names.

Today the message box takes a single text string. `layout` measures it with `GuiFont()`, wraps it at five-eighths of the screen width, and sizes one static with id 0xFFFF from that. The text is treated as Windows-1252 from one end to the other. That is correct for resource strings, but file names come from the file system in the active code page. The recovery offer mixes the two: it fills the names into the %s of string 488 and hands the result to `AppMessageBox`, which cannot draw both encodings. Under 932 the two-byte name is read as 1252 and becomes accented Latin letters.

One option is to convert the whole message to the code page, but that would break every accented French string under 932. Another is to convert the names to 1252, but that cannot represent the characters at all. The clean split is to keep the text as it is and put the names in a separate static that is drawn as code-page text. So I add `MessageBoxNamingFiles(owner, text, names, caption, type)` in plat and make `MessageBox` a thin wrapper that passes null names. `AppMessageBox` gets a matching `AppMessageBoxNamingFiles`, and the recovery offer passes `names` separately instead of filling them into the string. The comments on strings 489 and 490 should note that they must stay ASCII, because they are drawn with the names.

For the layout, I pull the measuring out into `measure(font, text)`, which returns the wrapped width plus one and the line count times `GuiLineHeight()`. Names are measured with `CodePageGuiFont()`. When names are present, there is a blank line of `GuiLineHeight()` between the two blocks. The body width is the wider of the two, and the whole stack is still centred against the icon. `namesRect` stays empty when there are no names, and the second static (id 0xFFFE, named by the new `kNamesId` constant alongside `kTextId`) is only added to the template when there are names. In WM_INITDIALOG I move it into place and call `SetWindowTextInCodePage(names, TRUE)`, which is why the Window header is needed. I still need to check that this call switches the static to code-page drawing without disturbing the text already set from the template.

There are a few edge cases. Null names and empty names both mean a plain box: no extra static and no gap, so the layout matches the old one exactly. The no-display path on stderr must convert the two parts differently. The text goes through `Utf8FromCp1252Text` and the names through `Utf8FromAnsiText`, printed after a blank line only when there are names.

The hook signature grows a names argument placed after the text, so the headless driver's `answerBox` and `MessageBoxCall` have to carry the names too. That way tests can assert on them without reading pixels.

The test should show the same box under 1252 and 932, once with ASCII names and once with the two-byte bytes for 数式. The hook should see the text and the names unchanged. Both name statics should have real ink. ASCII names should draw identically under both code pages, while the two-byte names should draw differently. The text static should be pixel-identical across code pages. With empty names there should be no 0xFFFE control, and the text should draw as before.